Searching message bodies for a word with non-ASCII letters, such as "café", fails whenever the body's charset differs from the one the search folds text in. A UTF-8 body and a Latin-1 body that both read "CAFÉ" should match the same folded search word, the same way a full read would.

Today FoldForSearch folds text through cp1252::Fold. A UTF-8 body that spells É as two bytes therefore folds differently from the search word, and the search misses it. I want folding to go through the system's text (systext::Fold). That way a search word typed as UTF-8 "café" meets a body already decoded from its declared charset, whether that is utf-8 or iso-8859-1. Folding each charset separately is the alternative, but it would spread charset knowledge into the search.

RawMayHold pre-filters raw messages by looking for literal runs of the word. That is only valid when ASCII keeps one byte per character. UTF-16, UTF-32 and UCS-2 spell ASCII in wider units, so those names belong with base64, quoted-printable and html as reasons to fall back to a full read. The tests should add a UTF-8 shape and a Latin-1 shape with "CAFÉ" and require that both are found, with the quick check agreeing with a full read.